Producing a 3D device picture without flip is slower than it should be. Two stages dominate. One reduces each source row to the columns every view shows, one pixel at a time. The other builds each device row: it blanks the row, paints the strip columns, then blends each view's two rows and scatters every pixel to its column. Large devices and many views make this costly. I want both stages noticeably faster, with output byte-for-byte identical to today. The flip path must keep working unchanged, and no read or write may run past a row's end.

Today `ReduceRow` walks every line of a view and mixes the two source pixels of its tap one at a time, writing three bytes per line. The non-flip branch of `ComputeRow` memsets the device row and paints strip colours column by column. Then, for each present view, it blends the view's two reduced rows through a 1024-pixel stack buffer with `MixBytes` and scatters each pixel to `out + 3 * line[k]`. So every device row costs a clear, a strip pass, and a scattered three-byte store per pixel. The blending is vectorised but the per-pixel mixing in the reduction is not.

For the reduction I'll mix two lines at once in SSE2 16-bit lanes. Each pixel is loaded as four bytes, and both pixels go into one 64-bit value that is unpacked to words. The lane result is a*(256−w) + b*w + 128, shifted right by 8. Its first and third words are swapped so the result matches what the scalar path writes; I must confirm that the scalar loop really swaps those channels before trusting the shuffle. The arithmetic stays inside 16 bits only if w is at most 256, because 255·256 + 128 still fits and the shift is logical. I should check that `Tap::w` has that bound.

The four-byte load is the hazard. A pixel can be read that way only if another pixel follows it in the source row. I'll add a static `WideTaps` that counts the leading taps whose `i0` and `i1` both have a pixel after them. Since the taps go left to right, the count is a prefix. Callers compute it once per view: `Reduce` uses `prepared.GetWidth()` and `AddViewByRows` uses `at.columns.size()`. The stores are four bytes too, and the second store of a pair spills one byte that the next line overwrites. So I'll cap the pairs at `min(wide, count − 1)` rounded down to even, and leave the last line and any remainder to the scalar loop. That keeps every store inside the row. Without SSE2 the scalar loop does everything. `_mm_cvtsi64_si128` and `_mm_cvtsi128_si64` probably need a 64-bit target, so a 32-bit SSE2 build needs a look.

For `ComputeRow` I'll replace the scatter with a gather. A new `LayOutRows` places the views' blended rows end to end, then black, blue and red, and records in `m_source` the byte offset each device column takes from. Strips point at the colour slots, and columns with no present view point at black. Each row then blends every view with `MixBytes` into a thread-local buffer and copies four bytes per column, with three for the last column. Every column is written, so the memset moves down into the flip branch only. The final read starts at the red slot and needs one byte beyond it, so `m_blendBytes` is the views' bytes plus 10.

`m_source` and `m_blendBytes` are mutable because `ComputeRows` and `Write` are const. Both will call `LayOutRows` before any parallel work, so worker threads only read. Any other route into `ComputeRow` would see a stale layout and still needs a look. The header needs the new declarations and `ReduceRow`'s extra parameter.

Tests should compare the new output byte-for-byte against the scalar results. They should cover random weights including 0 and 256, and taps whose pixels sit in a row's last column so that `wide` stops early. They should cover odd and even line counts, a single line, and width 1. They should include absent views, strip columns, and columns that belong to no view and must come out black. The flip path should produce the same output it does today.